The expression evaluator and its public interface mix naming styles. Functions and methods are in PascalCase, such as EvaluateExpression, ReadWholeText and Fail. Constants are bare names such as NaN, ErrorValue and WorldXMax, which read like types or macros. Callers, tests and the fuzz harness follow whatever each name happens to be.

I want one convention throughout: lowerCamelCase for functions and methods, and a k prefix for constants. Callers would then use evaluateExpression, checkExpressionSyntax, readExpression and kErrorValue.

Nothing the evaluator computes or reports may change. That includes values, error texts, the nesting limit and the near-zero threshold used by SGN.

Right now FormulaReader derives from OperatorPrecedenceReader through CRTP, and its hooks are all PascalCase: Fail, BadOperator, Apply, Nest, Operand, Number and FunctionCall. It also calls base members spelled Expression and AtEnd. The free functions EvaluateExpression, CheckExpressionSyntax and ReadExpression follow the same style. The constants do not: NaN, WorldXMax, WorldXMin and ImageWidth in this file, ErrorValue in the header, and MaxNestingDepth and the sign characters such as DegreeSign elsewhere. A reader cannot tell a constant from a type or a function by its spelling.

The aim is one convention: lowerCamelCase for anything callable, and k-prefixed names for constants. Besides consistency, this removes a real hazard. A bare constant named NaN sits uncomfortably close to macro territory. A k prefix also makes it obvious at every use that kErrorValue is a fixed sentinel and not something computed.

I will do a pure rename with no behaviour change. I considered keeping the old public names as thin forwarding wrappers for a while, but the callers are probably all inside the project, the header and its users, the tests and the fuzz harness. Changing them together is cleaner than carrying two spellings.

One name needs more than mechanical lowercasing. Number would become number, a noun that looks like an accessor or a local variable, so I call it readNumber to say what it does. Error becomes error next to the member error_. That is fine, but I will check that no local or parameter shadows it.

The CRTP base is the part that must move in lockstep. OperatorPrecedenceReader probably calls the derived hooks by name (operand, apply, badOperator) and provides expression and atEnd itself, so its spelling has to match. A mismatch should fail to compile rather than misbehave, but I still need to look at whether the base has default implementations a renamed hook could silently bypass. The same goes for the helpers this file uses:
- powerWithRoots
- lookUpFunction
- applyFunction
- preprocessExpression
- convertDecimal
- the ExpressionErrors names kMaxNestingDepth, kSyntaxTexts and isSyntaxText
- the character constants kDegreeSign, kSuperscriptTwo and kSuperscriptThree

Comments need the same care. The header comments refer to ErrorValue, MaxNestingDepth and SyntaxTexts, and the fuzz harness comment names ReadExpression, so stale text there would mislead.

Test-side changes are call-site renames only:
- the evaluator tests (evaluateExpression, kPi)
- the fuzz harness (characterCount, checkNumber, parseNumberOrFraction, isFinite, resetRandomSeed)

The value expectations must stay exactly as they are. The near-zero threshold is still (kWorldXMax − kWorldXMin) / kImageWidth / 20. The cases sgn(0,001) giving 0 and sgn(0,0012) giving 1 pin that down. The fuzz checks must keep holding:
- the value is always finite;
- it equals kErrorValue whenever an error is reported;
- the syntax check yields only syntax texts;
- readExpression leaves its target untouched on a syntax error and writes kErrorValue on a value error.

If all of that passes unchanged apart from spelling, the rename changed nothing.